The boot-page decoder reaches into the process-wide application state. It writes the version text and the collation fields into that state. It stores the database name on the reader. It reads the auto-detect flag, the manual collation key and the collation table straight from the shell's state object. Because of this, the format layer cannot be used or tested without the whole application state, and scans leak results through globals. Reading the boot page should take its inputs explicitly and hand back what it found, so the shell decides what to record.

Right now the CBootPage constructor takes an AppState& and does two jobs at once. It decodes the version number, the database name and the collation id at fixed offsets. It also writes results into that state: versionText, collationFound, collationKey, collationCodePage and collationName. ReadBootPage clears reader.databaseName, passes reader.state() into the constructor, copies the name back onto the reader and returns a bool. The reader's own page-header read likewise depends on whatever state it carries. The header comment is frank that these writes are side effects. That is the dependency I want to cut. The app state is moving out to the shell, and the format layers should only see a read context.

My plan is to gather everything the boot page reveals into a plain value: version number, version text, database name, the last collation id looked up, a DatabaseCollation, and the collation name. The page object holds that value as `identity`, and ReadBootPage returns it as an optional. The inputs become explicit too. A small choice struct carries a pointer to the collation table, the auto-detect flag and the manual key. I considered simply passing the whole ReadContext into the constructor, since it already holds collations and a DatabaseCollation. But it holds no auto-detect flag and no manual key, and the constructor has no use for the stop or damage fields. A narrow struct states the need better. ReadBootPage still takes the context, because the header read needs it.

Two details need care. The header read that measures the shift must look at the old file whatever the caller's page source is. So I copy the context and force `source` to PageSource::kOldFile before calling ReadPageHeader. The table pointer in the choice may be null. Rather than branch on that, I fall back to a static empty table, so lookups simply miss. The auto-detect order stays as it is: try the 32-bit id, and if it is not in the table, try the low 16 bits. collationId keeps whichever id was tried last. A missing collation leaves `collation` in its default state and the name empty. The bounds check on position (at most zero, or at least oldPageCount) and the failed catalog read now yield nullopt instead of false.

The callers change with it. The catalog builder probably takes the choice and keeps the optional identity. The scan job then copies versionText and, when `collation.found` is set, the key, code page and name back into AppState, as the old side effects did. Anything that read reader.databaseName probably needs to read the identity instead; that still needs a look. The header's include moves from the app-state header to the collation and read-context headers.

A test should build a boot page carrying a known 32-bit collation id and one whose id only matches through its low 16 bits. Each should be decoded with auto-detect on, then with a manual key and with a null table, checking found, key, code page and name each time. A reader test should pin that ReadBootPage returns nullopt for an out-of-range position. It should also check that the shift is computed from the old file even when the context points at the new one.